The background threads this program starts, such as the single-instance socket listener, the notification sender and the hotkey reader, all show up under the same generic name in debuggers, `top -H`, `ps` and crash reports. That makes it hard to tell which thread is spinning, blocked or crashing. Each long-lived thread should carry a short, recognisable name of its own.

Right now `start_instance_listener` hands `spawn_thread` only a lambda. That lambda loops on `accept4` until `main_loop_closed()` is true. It retries on EINTR or ECONNABORTED, sleeps 100 ms on other errors so it does not spin, and serves and closes each peer. Nothing gives the thread an identity, so it inherits the process name. The same holds at the other call sites, the notify sender and the hotkey reader. I am changing `spawn_thread` to take a name as its first argument. Renaming from inside each lambda would also work, but it would spread platform calls through every thread body and could miss one. An argument that is required makes every caller choose a name.

This thread gets "instance_listen". On Linux, names set through pthread_setname_np are capped at 15 characters plus the terminator, and the names I am choosing fit. The loop body itself does not change, only its indentation. The other callers need the new argument too, and the rest of the project probably needs a search for remaining `spawn_thread` uses. A test should pin that a spawned thread reports the given name and that the call still fails cleanly when the thread cannot start.